After any edit, the canvas throws away every kept look it has for items and redraws them all from scratch. That includes an edit as small as changing one box's colour. On a page with thousands of items in view, the first repaint after each such edit is as slow as a cold start. The canvas should throw away only the looks of items an edit actually changed. Changes that cannot say what they touched, and cancelled edits, should still throw away every look. Correctness must not suffer.

Today every outer edit scope calls canvas_looks::BeginChange in Begin and EndChange at its end. The view's OnUpdate and RedrawNow then call canvas_looks::Invalidate without any condition, so any edit throws away every look. The selection commands open a scope over the whole page with no item named, and mark the items they alter with Touch. The page itself also ends up in the touched list. Invalidating just the touched items would therefore still make the page look changed as a whole. I need a way to tell which children actually differ.

My plan is for the outermost scope to record a digest of each child's snapshot bytes when it snapshots a whole container but names no item. It does this only when canvas_looks is enabled, and only when the container is a page or a header/footer band. At the end of the edit, children whose digest differs, or that are new, count as changed. That gives the doc enough to invalidate just those looks. I prefer this over trusting Touch alone, because commands may alter siblings they never mark.

The doc-only constructor takes no snapshot and cannot say what it changes. It sets a flag meaning "unnamed", and that flag forces a full invalidate. Cancel puts back state it does not name, so it invalidates everything and clears the new prints and the flag. The view has to stop invalidating on edit hints, which also needs changing elsewhere. Tests should check three things: one box's colour edit keeps the looks of other items reusable; a doc-only scope or a cancel leaves everything stale; and a printed page that disappears causes a full invalidate.